Exporting a query to CSV first builds the whole result table in memory before writing it, and importing a CSV inserts one row at a time through a callback from the statement runner. Large exports and imports should work without holding every row in memory and without paying for row-by-row inserts. A one-column export with an empty text value should also not produce a blank line that is lost when the file is read back.

Today export_csv takes a finished result_table and turns each cell into a string with value_text before writing. That means select_runner::run must materialise every row, even for a plain read of one table that could go straight to the file. I want export_csv to take the column names and a row_feed. The feed calls back once per row of values, so a plain read can hand rows over as it reads them. The normal path can wrap its table with feed_of. The budget check and the 1 MiB flush go inside the callback, and a false from the feed ends the export. A one-column row holding an empty string has to be written as "" because the reader skips empty lines.

For import, the insert_fn hook only carries insert_values through from the runner. I'm dropping it so import_csv can batch rows itself. The exporter lambda and the import/load_csv case in the runner, plus export_fn, all change with it. Fields missing from the file now get their type's zero, or the next number when they count up, so the header comment should say that. Tests should round-trip an empty single-column string, cover a header-only export, and check that left-out counting fields get increasing numbers.